Logging helpers that write to the message manager are confined to the render module, yet they are not render-specific. Other engine code that wants the same message, warning, error and fatal reporting cannot reasonably depend on a render header. Make this logging a general core facility that every subsystem can use.

Right now every Direct3D 7 file and the texture image loader include the render-level log header and call RenderLog::Message, Warning, Error and Fatal. Those functions only forward to MessageManager when an instance exists, or throw FatalError, so nothing about them belongs to rendering. I am moving the module into core under a plain Log namespace rather than keeping RenderLog and adding a second core copy, because two parallel wrappers would drift apart. While moving it I am also adding a Highlight entry that forwards to LogHighlight, so core code gets the full MessageManager surface.

In this file the work is a mechanical rename. The include becomes the core Log header, and the device-reset messages and separators in Reset switch to Log::Message. Their text and their order stay the same. Every other caller has to switch too, and the old header should disappear entirely so that no stale includes survive. A build is the main check, plus confirming that Log::Fatal still throws FatalError and that messages are silently dropped when no MessageManager exists.